Every picture in the program (logo, window icon, toolbar pictures) is stored as an SVG drawing and rendered whenever it is asked for. That means the program has to load an SVG renderer each time it runs, just to draw a handful of small pictures. I want the pictures to need no SVG renderer at run time. They must still look sharp on screens scaled 1x to 3x, still stretch to whatever box shows them, and still report a missing picture or a bad size as they do today.

Today `picture()` calls `Gdk::Pixbuf::create_from_resource` with the target width and height. That hands the SVG in the bundle to gdk-pixbuf's SVG loader, which draws it at exactly that size. The result is crisp at any size, but the SVG loader and its libraries are pulled into the process the first time any picture is drawn. The picture names are full bundle paths such as "pictures/logo.svg", and the toolbar list holds names of the same kind. Nothing else depends on SVG at run time, so removing this use is the way to keep the renderer out of the process.

I'll rasterise each drawing at build time instead, at 1x, 2x and 3x its design size, with resources/CMakeLists.txt doing the work. The PNGs go into a second compiled resource, which `ensure_registered()` must also register through `zarnic_pictures_register_resource`. Each picture gets a folder, "pictures/<name>/", and each file in it is named "WIDTHxHEIGHT.png". The public names become bare drawing names like "logo" and "toolbar/5-stop", and the constants and `toolbar_picture_names` change to match. I considered rendering only at runtime sizes, or shipping just the three window-icon sizes. But `picture_view` asks for arbitrary device-pixel sizes, so a small set of renderings plus scaling is the general answer.

Choosing a rendering: I enumerate the folder and parse each file name with a strict sscanf that needs a ".png" tail; anything else counts as 0 x 0. I keep the smallest rendering whose width and height both reach the request, and if none does, the largest. Scaling down from the nearest larger bitmap stays sharp, and scaling down is what the header can promise for scales 1 to 3. When the chosen rendering already has the exact size I return it untouched. Otherwise I use `scale_simple` with bilinear interpolation, which stretches without keeping proportions, as before.

Edge cases. A request beyond 3x falls back to the largest rendering and is scaled up, so it softens but still works. An unknown name makes `enumerate_children_global` fail with a Glib error, which keeps the documented Glib::Error contract. A folder with no valid renderings would leave `best` empty and make the load of the bare folder path fail; that is probably also a Glib error, but it is worth a check. Sizes below 1 still throw std::invalid_argument before any lookup. The header comments need rewording, because "rendered at the allocation's size" no longer describes what `picture_view` gets.

Tests should pin down that a request at design size, 2x and 3x returns exactly those dimensions, and that an in-between size such as 1.5x comes from the 2x rendering scaled down. A size above 3x must still give the requested dimensions, and a non-proportional request must be stretched. An unknown name must throw Glib::Error and a zero size must throw invalid_argument. `toolbar_picture_name` must return the new bare names, and `window_icon` below `small_window_icon_limit` must still use the small drawing.